The peer side of the generator benchmarks is not a fair comparison. The standard Mersenne Twister, Random123 and PCG peers run slower than they can, so the reported ours/peer ratios flatter our generators. MT64 has no peer for the uniform fill, although MT32, MT1998 and MTSWITCH have one. When a 32-bit peer builds a 64-bit word from two draws, it does not define which draw is the high half. I want each peer to run at its best speed and to produce a well-defined word sequence. MT64 should get the same fill comparison as the others, and the header comment should say so.

Right now, `peers_for` builds the Mersenne Twister and PCG peers as a pair of `std::function`s whose loops call the engine through a `shared_ptr` (`(*e32)()`, `(*e64)()`). The Random123 peers instead hold the engine by value inside a mutable closure, via the `words` helper or an inline lambda. Either way, the engine state sits in memory the compiler reaches through a pointer. Meanwhile the loop stores into `out`, a `uint64_t*` or `double*`. Since the compiler cannot prove those stores miss the engine's state, it probably reloads state after each store and cannot keep the hot fields in registers. This hits hardest when the state's element type can alias the output, and the word type of `std::mt19937` may well be a 64-bit integer on the targets we care about. So the peers are penalised by the harness, not by their algorithms, and that skews every ratio we report.

My plan is a small template, `on_local`, that takes the shared engine and a body. On each call it copies the engine into a local variable, runs the body `kFill` times writing into `out`, and then writes the engine back. A local whose address never escapes cannot alias `out`, so the peer gets its natural codegen. Writing back keeps the stream continuous across calls. The word block and the fill for a given engine share one `shared_ptr`, so they still advance the same engine, as they do today. The copy costs a full state copy per block, which for `mt19937` is a few kilobytes. That is amortised over `kFill` outputs, and I think it is acceptable, but it is worth keeping in mind if `kFill` is ever small.

The bodies must be lambdas stored as `constexpr` objects (`one_word`, `two_words`, `std_uniform`), not function pointers. A lambda's distinct type lets the template instantiate and inline the call. A pointer would likely stay an indirect call inside the loop and undo the gain. For the bodies to be generic over engines, Random123Words needs `operator()` instead of `next()`, so it is callable the same way as the standard and PCG engines.

`two_words` also fixes an ordering problem. Today `(uint64_t(e()) << 32) | e()` has two unsequenced calls, so which draw becomes the high half is unspecified and can vary by compiler. Binding the first draw to a named variable before the second call makes "first word in the high half" definite. The Random123 2x32 peer already did this with a named `hi`. Folding it into the shared body keeps that behaviour and extends it to the std_mt19937 and PCG32 peers.

With the boilerplate gone, each case returns its peer vector directly. MT64 now gets `std_uniform` on `mt19937_64` as its fill instead of `nullptr`, so the header comment changes to list MT32, MT1998 and MT64 alongside MTSWITCH. The Random123 aliases `R123_2x64` and friends keep the cases readable. The `Peer` struct moves above the helpers so `on_local` can sit near it, and its comment notes that fill may be empty, which still holds for the Threefry and PCG peers. Both `mt32` and `mt64` are now constructed on every call, even for ids that don't use them. That is only a setup cost and is not timed. The benchmark code that consumes `Peer` should keep working unchanged, but I'll check it still treats a null `fill` as absent.

A test should pin down three things. A peer's output over two consecutive blocks must equal the same engine called directly, which proves the write-back preserves the stream. For 32-bit engines, each 64-bit word must have the first draw in the high 32 bits. And the MT64 peer must now expose a non-empty fill.